After a reconnect, the client catches up by re-requesting the agent list. When that response arrives while the operator is on the main screen, the agent list overlay pops open unprompted. The catch-up should only refresh the stored list. An agent list the operator actually asked for should still open as before.

On Connected, apply sends system.status and agent.list and logs each send that returns an id. Later, apply_agent_list stores the agents. Whenever the navigation top is Screen::Main, it pushes the AgentList overlay. It has no way to tell a catch-up response from one the operator requested, so every reconnect opens the overlay. I'll remember the id of the agent.list sent on a reconnect in a catch_up_list_id field on state, set only when connected.reconnected is true. In apply_agent_list, a matching id means the overlay is skipped and the field is cleared. Clearing it means a later response with the same id behaves normally. The data is still applied either way. The first, non-reconnect connect keeps opening the list on Main as today. To compare the command name cleanly, I'll loop over std::string instead of const char*.

The test reconnects and answers the catch-up id with one agent "x". It checks that the screen stays Main and the agents update. It then answers the same id again and expects AgentList, which pins that the suppression is one-shot.